Tests that drive the closing screen, the frame routine, startup and the monkey soak must each patch a global exit function pointer so the process does not end, and restore it afterwards. Ending the program should instead follow the chosen media back end. Under headless media, a test should see the program end and carry on.

Today the closing file owns a global pointer, ProgramExit, that defaults to a local ExitProcess calling std::exit. EndProgram closes the display and the debug log, calls through that pointer, and then calls std::abort, because a replacement that returns would otherwise fall back into a screen. Every test fixture defines its own exception type and throwing function, swaps the pointer in SetUp, and often saves and restores it. That is repeated boilerplate, and a fixture that forgets the swap would end the test run.

The media layer already knows whether it is headless. So I give it an ExitProgram marked [[noreturn]]. It throws THeadlessExit carrying the status when headless, and calls std::exit otherwise. EndProgram then calls ExitProgram(0). The abort guard is no longer needed, since nothing can replace ExitProgram with a function that returns. I can drop the pointer, its declaration in the header and ExitProcess. Each test then catches THeadlessExit and reads its status. Tests should still check that a full run, Alt+F4 and the closing screen all end with status 0.